When the wall clock is stepped, two Quorvane processes in the same boot can date their settings requests inconsistently. This happens with date -s, an NTP correction, or a resumed virtual machine. An application request that is still waiting to be saved can then lose to an earlier one, or win over a later one, depending only on which wall clock reads later. Requests from the running application and from the command line need to be ordered by when they were actually asked within the boot, and a step in the clock should move neither side. A request from an earlier boot should still count as older than any request from the current one.

Today the Linux factory's `recordWriter` builds a `FileDefaultsStore` over the defaults folder without any notion of how requests are dated. On the store side, `ChangeScope` stamps `requestAskedAt_` from `scheduler_->wallNow()`. The merge that decides which request wins therefore compares wall times. If the clock is stepped back or forward an hour between the application's request and another process's save, the wrong request wins. The cause is that wall time is the only timeline these processes share, and wall time is not monotonic.

I want one request clock that pairs the system wall clock with a boot-time clock, so requests within a boot compare on a line that clock steps do not move. I'll add a `systemRequestClock()` that builds it from `SystemClock` and `SystemBootClock`. `recordWriter` gets an optional `requestClock` parameter and falls back to the system clock when given none, so existing callers keep their default argument. The important part in `collaborators` is sharing. I'll make the clock once, pass it to the record writer, and hand the same instance to the display store as `result.requestClock`. The store then dates requests (`requestNow()`) on the same clock the file store dates writes by. I could instead let each side build its own system clock, since they would read the same sources. Sharing one instance keeps the pairing explicit and lets tests inject a manual boot clock for both sides.

The CLI's production environment needs the same clock set on its defaults store and exposed for dating its command's request. The display store must fall back to the scheduler's wall clock when no request clock is supplied. A test should run two simulated processes in one boot whose wall clocks disagree, and show that the request later on the boot clock wins either way. It should also show that a request from an earlier boot loses even when that boot's wall clock ran far ahead. The `SmallDisk` helper moves to shared test support so more than one test can use it.